The JPEG reading and writing code currently decides the wording shown to the user. Each failure comes back holding a finished message text, a dialog title and an icon, drawn from string constants in the imaging header ("Can't open file.", "JPEG Library Error", and so on). Imaging code should report what went wrong, not how the app words it, so the app can own and change its messages in one place. Callers and tests should still be able to get the exact same texts, titles and icons as today, including the library's own error text.

Today ImageStatus carries a public `ok` flag plus `message`, `title` and `icon`. The JPEG functions fill these in directly. StatusOf returns a Critical failure with kPictureTooLargeText for Outcome::TooLarge, and a Critical failure under kJpegErrorTitle carrying the library's local-8-bit text for library errors. ReadJpegFile uses kCantOpenFileText for a missing or non-regular file. WriteJpegFile uses kErrorWritingJpgText with MessageIcon::None when FileReplacement::Write fails. EncodeJpeg with a null picture returns an empty-message failure with no icon. So the imaging layer is writing user-facing dialog content. That is the coupling I want to break.

The plan is to have failures name a kind of error: TooLarge, LibraryError, CannotOpen, JpegNotWritten and NothingToEncode. A library error also carries a detail string, the decoder's own text. The mapping from kind to title, text and icon then lives in the app layer, in ImageErrorMessages, as a function that turns a status into a UserMessage. I could keep the strings as constants and just move them into the app header. But that still leaves imaging choosing the icon and title per call site. A kind enum keeps the choice of wording and icon entirely out of imaging, which is the point. I'll also make `ok` an accessor, `ok()`, so the status is built only through Success and Failure and its fields can't drift apart.

Edge cases need care so behaviour doesn't shift. The write failure currently has no icon, unlike the read failures, so the mapping must keep MessageIcon::None for JpegNotWritten and Critical for CannotOpen. RegularFile's TooLarge case in ReadJpegFile has to map to the same "too large" text as the decoder's pixel limit. The library error's text must come through unchanged, since the bad-data test compares it against exact library messages in some cases. The null-picture encode path used to produce an empty message. It now gets its own kind, and whatever the mapping shows for it needs a decision. Probably it is rarely surfaced, because FailedWriteLeavesTheOldFileAlone only checks `ok()`.

Other places need updating too. The four string constants leave the JPEG header, and the header comments now describe CannotOpen, JpegNotWritten and NothingToEncode instead of literal texts. WriteJpegFile's early return switches to `status.ok()`. Every test reading `.ok`, `.message` or `.title` has to change, in the JPEG, picture-file and background tests. Any app code that displayed status.message or status.title probably also needs to go through the new mapping; I still need to look at each caller. DecodeBackgroundJpeg and MakeBackground results should be checked too, so they pass the kinds through rather than building texts.

For tests, I want the JPEG tests to pin the user-visible results through ImageErrorMessage, using literal strings rather than constants, so a wording change is deliberate. The odd-width and greyscale tests only need `ok()`. The bad-data test should check the "JPEG Library Error" title, a non-empty text and, where known, the exact library message. The oversized-header test should expect "The picture is too large to be read.". The file-error test should pin both text and icon: "Can't open file." with Critical, and "Error writing JPG file." with None. The picture-file and background tests should check the same title and text through the mapping.

Writing literals in the tests rather than sharing a constant is intentional. Sharing one would let the test pass even if the wording changed by accident.